Two test fixtures in this test file each set up the "往来客商查询" customer-list query by hand, line for line. One is the bulk SMS test and the other is the print/mailing-label fixture. Both delete the existing readset rows, then add the table name, the id and 全名 result columns and the id ordering. They differ only in the extra columns they show. The copies can drift apart, and every new test that needs a customer list would copy the block again. I want one shared way to define that list in which each test states only its own extra columns.

Today the file builds the customer list twice by hand. First, BulkCountsSplitsAndLogsTable deletes the readset rows whose rname is "往来客商查询". It then writes a 查询表名 row for customer, 查询结果 rows at 0 (customer.id, no caption) and 1 (全名, customer.name), one more at 2 for 手机/customer.bp, and a 排序 row ordering by customer.id. The print fixture's SetUp repeats the same skeleton, but puts 邮编, 通信地址 and 联系人 at positions 2, 3 and 4. The common part is identical in both. Only the trailing columns differ, so a copy can easily fall behind when one is edited.

I'll add a protected helper next to the existing Local, Row and query helpers on the fixture. It takes a list of (caption, field) pairs and writes the fixed rows. The caller's pairs go at result positions starting from 2, after id and 全名. The sort row comes last, just as it does now. Passing const char* pairs keeps each call site short and lets Row do the conversion it already does for captions. Making the id and name columns optional parameters would be more flexible, but neither existing use needs that. Keeping them fixed means the helper always describes the shipped layout in the same way.

The indices have to come out exactly as before. The SMS case needs bp at 2. The print case needs yzbm, txaddress and lxperzon at 2, 3 and 4, which the i + 2 offset gives. The delete must still run first so that rows left by earlier cases are cleared. The ordering row keeps its empty caption and empty QString in the same argument slots. In the SMS test, the local r string is still used further down for other purposes, so I'll leave it in place and only replace the block that builds the rows. In the print fixture, r was only used to build the rows, so it goes away.

Elsewhere, the report-action tests are moving to a shared ReportActionFixture that registers the handlers and window openers and records the questions. That change follows the same idea of pulling repeated setup into one place, but it doesn't touch this helper. The ReportRecords fixture also builds a customer list "as shipped". It may later be able to use something similar, but it probably lives on a different fixture class, so I'll leave it alone for now.

No new test is needed. The existing SMS bulk table and the print tests have to pass unchanged, since they read the columns by position and caption. Those tests are what will check that the helper produces the same readset rows as the two blocks it replaces.